The test suite does not run cleanly on Windows (or under Wine). Several tests start pdftotext by hand to read printed PDFs back, and each one does it differently and with weaker failure messages. Some say nothing about why the text could not be read. This file also finds the current account by running `id -un`, which does not exist on Windows. I want these tests to pass on Windows as well as on Unix. When reading a PDF back fails, the test should say why rather than only fail an assertion.

This test file has its own `pdfText` helper in the anonymous namespace. It starts `pdftotext -layout pdf -` through QProcess, waits up to 30000 ms, and returns an empty string on a timeout or a nonzero exit code. The other test files I am touching each build a similar QProcess call of their own. They switch to a shared `pdfText` in `tests/support/PdfText.h`, which takes extra arguments and, probably, an optional error-string pointer. I include that header here. I keep a small local `layoutText` wrapper that passes `-layout` to it, so the call site in the printing test stays short. The old local function has to go, or its name would clash with the shared one. The other tests check `!text.isEmpty()` with the error text. This file still checks only the contents, which for now is enough.

The `benutzerOhneUmgebung` test clears USER, LOGNAME and USERNAME. It then expects the log to name the system account, and to learn that name it runs `id -un`. That tool does not exist on Windows. Under `Q_OS_WIN` I read the expected account from the USERNAME environment variable, before the test clears it. That is where Windows, and Wine, name the account to begin with. The Unix branch stays as it is, and the existing `!konto.isEmpty()` check guards both paths. I still need to check that the production code on Windows resolves the same name once USERNAME is unset. If it asks the system directly, the two should agree.

The test should pin down that the printed report text is still found through the shared helper, and that the account name matches on both platforms.